The client gives each of the five names in its id table (vid_, imu_, colr, dpth, occ_) its own stream, and any other name shares the one stream opened as the first other name. Neither rule is pinned by a test strong enough to catch a send under one name landing on another name's stream. The client also needs to log a warning, once per extra name, when that name's data goes out under the first name. One warning per name tells users where their data went without filling the log on every send.

The existing streams test covers only part of the sharing rule. It opens "abcd", checks that opening "wxyz" returns false, checks that a payload goes out on the shared stream, and checks that sending under "vid_", a table name that was never opened, fails. Nothing checks that all five table names plus an extra name really get six separate streams. Nothing checks that a send under each name goes to the stream that announced that name. Nothing looks at what the client logs when an extra name is folded into the shared stream.

For routing, checking only that `getStreamSize()` and `fake.openedStreams()` report six is not enough. A client that mixed up its name-to-handle lookup would still pass that. Each stream sends its name first with the start flag, so the fake's send log already records which handle belongs to which name. I build a map from HQUIC to the first bytes sent on it and assert that it holds six entries. This does not depend on the order in which the fake hands out handles. Then I send a distinct payload under each name and check that the latest send carries that payload on the handle the map gives for that name.

For warnings, I extend the existing test, renamed to say each other name is warned once. I open "wxyz" a second time and expect it to be refused again. Then I send twice under "efgh", a name never opened, and expect it on the shared stream. I also send under "abcd" and "imu_". From the log I keep only entries whose level is "WARN " (the level text includes a trailing space) and require exactly two. The first reads "Stream name wxyz shares the stream opened as abcd; its data goes out under abcd", tagged TavoQuicConnection. The second says the same for efgh. The repeated wxyz open, the second efgh send, the first name itself and the table name must add nothing. Each message ends in a bracketed number, so I match with a regex rather than an exact string.

On the client side, this probably means the connection keeps a record of which extra names it has already warned about. The warning fires from both `openStream` and `send`, whichever meets the name first. The first extra name and the table names stay out of it. The log level, tag and wording need to match exactly what the test expects, so I still need to check where the client currently routes unknown names and whether it already logs anything there.

The test file needs `<map>` for the handle-to-name map. The new six-stream test has to assert on each send right away, before the next one, because it reads `fake.sends().back()` each time.